When a window run is given a mouse events file that is missing or malformed, it should stop at the first mouse wait and the listing should say what is wrong, instead of carrying on as if the user had quit. We need tests that pin down this behaviour. Those tests must start from a copy of a test job, so the code that copies a job must be usable beyond the window-run tests.

The window-run test file has its own local job_folder helper. It makes a fresh folder, copies data.hkl and job.cmd from the testdata directory for rand_pbar1_c14o2, and optionally rewrites %nowindow to %window with std::regex_replace. The new bad-events tests need the same setup, and other test files may want different jobs. So I am moving the helper into the shared test support file, next to run_zanek and fresh_dir, as job_copy(folder, job, window). It now takes the testdata job name instead of hard-coding it. The <regex> include moves with the helper.

The existing window-run tests switch to job_copy and pass "rand_pbar1_c14o2", so they behave as before. The new tests should check two cases: a missing events file, and a malformed one such as "Quit" on line 2. Each should exit with the exact "*** error *** mouse events file events:" line in the listing, and the run should stop in the viewer, before export.